The simulated codec chip gives no useful view of what its decoder actually receives. Tests and anyone at the control console can see the raw packets the driver wrote, but not a per-frame account: which channel, picture kind, stamp, time code, trick word and size each piece carried. Nor can they pull a channel's video back out to check it. Normal-play pacing is tied to the encoder's speed, so playback tests are either slow or must change the encoder. Single step also counts an audio block as the step.

Wanted: a bounded log of decoded pieces that can be read and cleared, optional per-channel capture of the video to files, an independent decoder pace, and a step that ends only on a picture. These are reachable from the console as "decoded [clear] | decoded capture on|off | decoded pace <n>".

Today the chip keeps only the last 256 raw packets in `dec_packets_`, each a vector of every word written to the decoder port plus the two parameter words. To judge playback against a model, a test would have to parse those words itself and work out where frames start and end. It would also lose everything older than 256 packets. I want the chip to do that parsing once, as each piece finishes in `finish_dec_locked`, and keep a structured entry per piece.

The structure follows from how the driver feeds the decoder. A frame arrives as one or more pieces. Only the piece after the last piece of a frame, or after a flush, starts with a stored packet header; the pieces after it continue the frame. So I track `dec_expect_head_` and remember the frame's channel, kind, stamp and time code in `dec_frame_`, and copy them onto continuation pieces. The flag must be re-armed in `reset_locked` and on the 0x9023 flush. Each entry also gets a running number and milliseconds since the chip was made, so I add `born_`, set in the constructor together with `clock_t0_`. The number keeps counting across `clear_decoded`, which lets a test tell a cleared log from a fresh chip. The log is a deque capped at SIM_AT2041_DECODED_MAX (20000), and dropped entries are counted so the reader can tell the log was truncated. The length I record leaves out the decoder's trailer, because the model compares stream bytes.

For capture I append each channel's video to its own file. Headers and trailer are stripped, and the 16-bit words are put back in stream byte order. `cap_left_` carries how many data bytes of the current packet are still due across pieces. The files are `shared_ptr<FILE>` in a 16-slot array. Calling `set_decoded_capture` with a new dir, or with "", resets them all, which closes the open files. The caller has to make the folder. The console command does that with `plat_mkdirs` under the sandbox root, and the new include of cstdio in the header is for the `FILE` of the capture files.

Pacing in normal play currently divides the picture interval by `speed_`, the encoder's speed. Tests want the encoder held or stopped and the decoder free-running. So `dec_pace_` overrides it when non-negative. It starts at -1 so that existing behaviour is kept, and 0 means as fast as pictures arrive. Setting it resets `dec_next_` and wakes the waiter so a slow wait does not linger.

Two step fixes come with this. An audio piece must not end a single step, so `piece_audio_` records the kind of the piece just logged and the step is taken only for a picture. The flush used to clear `step_taken_`, which let a flush release another frame without a new trick word. I leave that flag alone on flush and only re-arm header expectation. The header comment changes to say "picture (not an audio block)".

Other pieces also need work. `sim_at2041_decoded_line` must produce the stated line format, and the console gets a `decoded` command whose usage rejects anything else. The new player-task test reads this log and compares it to play_model.py. Tests should pin down several things: continuation pieces repeat the frame's header fields; a flush makes the next piece a header; the cap drops oldest entries and counts them; clear resets the dropped count but not the numbering; a step over audio waits for the next picture; and pace 0 lets the decoder run ahead of time stamps.